Programs that call commctrl.dll's ordinal 4 (show or hide a window's menu bar) through GetProcAddress get nothing. The platform library answers to several module names, but today every one of them is treated as the same module, so an ordinal cannot belong to just one. commctrl.dll needs to be its own module with its own fixed ordinals, and the platform library under its own name must not answer ordinal 4.

Today ModuleRegistry::Load asks IsPlatformModuleName and, on a match, calls LocatePlatformModule with no argument. The FileIdentity it builds is only the device and inode of the host file. Every platform module name resolves to the same file, so the identity check in the table probably hands back the one existing module, whatever name was asked for. Ordinals also come only from the resource table, and the platform library has none. So commctrl.dll cannot export ordinal 4 while voltora-platform.dll does not.

I am replacing the yes/no name check with FindPlatformModule, which returns the matching PlatformModuleName entry or nullptr. I pass that entry to LocatePlatformModule. I also store its address in FileIdentity as a third field, so each name becomes a separate module even though they share one file. Ordinary modules keep a null pointer there, so their identity is unchanged. LoadedModule::Open gains a span of PlatformOrdinal. ExportByOrdinal checks that span before falling back to the resource table. Ordinary modules pass an empty span. The span points at the static name table, so it stays valid for as long as the module does.

The test should check that commctrl.dll and voltora-platform.dll are distinct handles. Ordinal 4 should resolve on commctrl and return null on the platform module, and ordinal 5 should return null on commctrl. The resolved function should actually hide and show a menu bar, whether it is given the owner window or the bar itself.